The main window is missing several things users ask for. They cannot filter the URL grids. There is no export shaped for spreadsheets that covers both strategies. The API key shows in plain text to anyone looking at the screen, with no way to reveal it on demand. These gaps slow work and expose the key.

The UI struct holds pointers to the window's widgets so the layout code can create them and ConnectHandlers can wire them. It holds the compare panel, progress bar and export button, but nothing for a filter bar, a second export or a show-key toggle. I am adding three null-initialised members. pFilter is the container that sits above the grids and that the grid-filter helper fills. btExportSheet goes right after btExport so the button column stays in order. btShowAPIKey sits next to edAPIKey, and the key stays visible only while the button is checked. The key field switches to password echo.

The layout code must create these widgets, and btExportSheet must start disabled like btExport. ConnectHandlers has to route the new export to its click handler. The tab order on the settings page should put the show button right after the key field. Tests should pin down the button-column gaps with the new button, its disabled start state, and the extended parameter tab order.